The driver scans argv in several separate places. The long-option code walks the whole argument list looking for --help or --version and also prints the answer itself. The option reader does its own walk. I want one pass over the command line that records everything, including which long option was asked for. The driver should then decide what to print, so the parsing rules live in one place.

Right now find_long_option loops over argv from 1 to argc-1, stops at a null entry, and returns the first argument that is exactly "--help" or "--version". answer_long_option wraps that, prints help_text(argv[0]) or version_text() to stdout through print_message, and returns true so the caller exits with status 0. The option reader walks the same argv again, and so does the option-file check. I would rather keep the whole-argument comparison here as a per-argument classifier, long_option_of. The single command-line reading pass can call it and keep only the first hit, which preserves "first one wins" and the stop at a null entry. With printing gone, this file no longer needs cstdio or the tool message header.

The caller that used answer_long_option, probably the driver's main, now has to print the help or version text itself on stdout and exit 0. That still needs a look to check that the output and status stay as before. The existing long-option tests should go through the command-line reader. They should pin that only exact whole arguments count (not "--helpx" or "-help"), that the first of --help and --version wins, and that a long option anywhere after other arguments is found.